Today, when several analyzers send large HL7 messages at once, each connection's receive buffer can grow without any process-wide limit. The forward budget counts the received bytes only for messages that are already being forwarded. The memory that buffers hold for large messages should be capped across all connections, and given back when a message is dropped.

The connection's `pending` string grows with every read, and nothing outside the connection knows how much of it belongs to a large message. The plan is for the HL7 receive code to charge those bytes to a receive budget. That budget sits next to the forward budget, which then stops counting the received bytes itself. To do this, the generic connection needs a way to carry that share, without depending on anything HL7-specific. I am adding a small polymorphic `PendingShare` base with a virtual destructor, and a `unique_ptr<PendingShare> pending_share` on `Connection`. The protocol code subclasses it and casts it back when reading.

Member order matters here. `pending_share` goes before `pending`. Members are destroyed in reverse order, so the share is given back only after the bytes are freed, and the budget never shows memory as free while it is still allocated. Tests should pin down two things. The receive memory in use should return to zero after the connections close. Several concurrent large messages should be held back by the budget.